Each platform window backend (X11, Win32, headless) carries its own near-identical copy of the logic that defers freeing a window when destroyWindow is called while a binding call is still on the stack. The copies can drift apart. The wanted outcome is one shared implementation of that deferred teardown, with every backend behaving exactly as it does today.

In the X11 backend, BusyScope increments window->busy and, in its destructor, calls the file-local finish once busy drops to zero and disposed is set. finish releases the native resources, closes the display and deletes the record. destroyWindow checks busy. If busy is nonzero it calls releaseNative once, sets disposed and returns. Otherwise it calls finish. Win32 and headless repeat the same pattern with small variations: Win32 has no display close, and headless has no native release. I am moving this into a shared teardown header. It holds a BusyScope template parameterised on the window type and a free function, plus a destroyOrDefer helper that takes the release and free callbacks.

For the template to name finish, it has to leave the anonymous namespace and become x11::finish, declared in the backend header. createChildWindow's failure path then calls x11::finish. Headless passes nullptr as its release callback, so the helper has to accept that. Tests should pin down these cases: destroy while busy keeps the record until the outermost scope ends; native release happens only once; nested scopes free the record exactly once; a plain destroy frees at once.